The time tracker never prompts me. If I sit at the desk with no activity running, it stays quiet and the time is lost. If I forget to stop an activity, it keeps counting for hours. I want the Report/settings page to offer two reminders. One nags when nothing is timed and repeats every so many minutes. The other warns when one activity has run longer than so many hours. Each gets a field and 0 switches it off. Both are saved with the other settings and restored at start. The page should also say in words where the desktop's idle time is read from, so I can tell whether away detection works on my system.

The settings grid in the ReportSettingsPage constructor runs through chkbxCloseToTray on row 6, with btnApplySettings on row 7. The tab chain ends by going from chkbxCloseToTray to the save button. I need two labelled numeric rows, each with a unit label, plus a wrapped status label. The addRow helper already used for the earlier fields takes a label, an edit, a default and a unit label, so I reuse it. "Remind when nothing is timed" goes on row 7 with a default of 15 and the unit "minutes (0 = off)". The long-run row goes on row 8 with a default of 4 and "hours (0 = off)". lblIdleSource spans row 9 across four columns, starting as "Looking for the desktop's idle time…", and the save button moves down to row 10. The grid keeps its zero vertical spacing so the page still fits the smallest window. The mnemonics are &p and &x, chosen because they don't clash with the letters already on the page.

The fields alone do nothing. The header needs the seven new widget members and a Reminders& in Services, and MainWindow passes *reminders when it builds the page. In FormCreate the fields are filled from program.remindNothingTimedMinutes and remindLongRunHours, and those values are pushed into the Reminders object. btnApplySettingsClick gets two more FieldValue, WriteSetting and setter steps, placed after CloseToTray. That way a bad entry stops the write at the same point as it does for the other keys. Something still has to update lblIdleSource once AwayMonitor knows its source; I need to check where that hook goes.

In the tab order, both edits go between chkbxCloseToTray and the save button. Tests should cover the stored-settings strings now ending with RemindNothingTimedMinutes=15 RemindLongRunHours=4. They should also show that the fields load from the ini file, that a non-integer like "two" gives "'two' is not a valid integer value." while the earlier key is still written, and that 0 is accepted. Alt+P and Alt+X should reach the two edits.